When a faulty line delivers odd bytes in an answer, the saved trace CSV is damaged. A NUL after a BREAK cuts a record short. Bytes at or above 0x80 make the file invalid UTF-8. The value column shows the raw bytes, not the readable form the other columns use. Each record should read back as the same nine fields, with received bytes shown readably, and the file should stay valid UTF-8.

Today `Wert` copies the value bytes up to the CR straight into a std::string. Those raw bytes go into the outcome column ("Antwort …") untouched, so a 0xE4 or a NUL lands in the CSV as-is. Then `MitschnittCsvZeile` writes the record with fputs, which stops at the first NUL, so the rest of the record and its newline are lost and the next record runs into it. `BytesLesbar` already turns non-printable bytes into `<0xHH>`, but it has no case for 0. Does 0 fall through to the hex form today? That still needs a look. Either way, I want a named `<NUL>` next to `<CR>` and the other control names.

So `Wert` should find the CR-bounded span and pass it through `BytesLesbar`, returning an empty string for an empty span. I'll also switch the write to fwrite with the string's size, so a stray NUL can never truncate a record again. Escaping each caller separately would miss paths, so I'll convert once at the source. The header comment should say that received bytes reach every text column only in readable form. A test should feed NULs, Latin-1 bytes, quotes, commas and a long value. It should pin each record reading back into nine fields, "Antwort 0.5<NUL>7" for the first answer, no NUL anywhere in the file, and valid UTF-8.